Counting the entries under an index node reads every leaf below it through the block cache, one block at a time. This pushes useful pages out of the cache during a scan. Leaf counts should come from fast bulk reads that leave the cache as it was, and the results must stay correct.

Today `MdxTree::childEntries` fills a missing count by calling `subtreeEntries`, which goes through `storage_.read`. Every leaf it touches is therefore inserted into `cache_` and `recent_`. Yet a leaf's entry count is the only thing needed from it. So I want `MdxStorage` to offer a look at a block's bytes that never enters the cache. It would fill a private buffer of up to `glanceBlocks` blocks with a single `pread` from the requested page, and serve later pages in that range from the buffer. The returned pointer is only good until the next call. That is why `MdxPageView` has to take raw bytes instead of an `MdxBlock`, and why its existing callers need to pass `block->bytes.data()`.

Several edge cases matter. If a page is already in the cache, its cached bytes must win, because a dirty block can be newer than what is on disk. The buffer also goes stale after `write`, `refresh`, `abandonUpdate` and `resetBlocks`, so each of those should clear `glancedBlocks_`. A non-block page, or a page past the end of the file, should be reported through `damaged`. A glanced page that is not a leaf means the tree has uneven depth. Tests should check that the counts match, that the cache does not grow during a count, that a dirty block shows through a glance, and that pointers beyond the end are reported.